When the retroactive run reconstructs what the rules file did to devices present now, it also claims driver unbinds. It has no driver name for these, so undoing them falls back to asking the bus to probe, which can attach whatever driver it picks. The run should leave rule-unbound devices alone, and undo should rebind only to the driver that was actually recorded.

In `run_retroactive`, after restoring the old marks, I walk the present devices and check each device's `deny` action plus `read_only` against udev's record of what the rules did. Unbind goes through that same path. When a rule unbinds a driver, the device's record goes with it, so any mark built this way has no usable "driver" detail. `Pass::undo` covers that case today: a missing or empty driver name makes it write to `subsystem/drivers_probe` instead of a specific driver's `bind`. That turns a precise undo into "let the bus choose", which is not what the user had before. Such devices come back on their own when plugged in again or at the next start, so I skip `Mechanism::unbind` in the retroactive loop next to the existing `none` and non-storage `read_only` skips. I also put the reason in the loop's comment.

With that gone, I drop the probe fallback in `undo`. A mark should carry the driver it unbound. If one somehow lacks it, I build the path with an empty name, and the write probably fails and comes back as an `IoFailure` rather than binding some guessed driver. Whether marks written elsewhere always fill in "driver" still needs a look. Tests should pin down three things: a device with `deny == unbind` yields no retroactive mark or report, `read_only` handling for storage is unchanged, and undoing an unbind mark writes the target's base name to that driver's `bind`.